When an archive turns out to be damaged (it is shorter than a header, its directory position lies outside the file, or its directory is cut short), opening it fails with no message to the user. A wrong signature does produce a message, but it does not say which archive is meant. The user then sees only complaints about the structure files that are missing as a result, and has no hint of the real cause. A damaged archive should be reported up front with its name, so the user knows which file to replace.

Today `Archive::open` shows only one message for the archive's own damage: the bare "Неверная сигнатура архива" when the directory status is BadSignature. For every other non-Ok status it closes the archive and writes the reason into `m_error` and the log. Nothing reaches the user. The archive object test reflects this. Its `shown` list is empty for every case except the wrong signature, and that message carries no file name. That silence is why the user ends up with later, secondary complaints that never name the file at fault.

The code is changing so that each non-Ok directory status produces exactly one message. The first line is fixed text ending in "\r\n", and the archive's name follows. A bad signature keeps its wording. A read error gets "Не удаётся прочитать архив \r\n", and every other kind of damage gets "Архив повреждён \r\n". This test has to follow that change. Keeping a `QStringList` per case no longer fits well, because the full message contains the temporary path, and that path is only known inside the loop. So each case now holds just the first line, `told`, and the loop builds the expected list as `told + name`, or an empty list when `told` is empty. I keep the trailing space before "\r\n" in the damaged text exactly as the code writes it, because the comparison is exact.

Edge cases: the missing-file and folder cases stay with nothing told, and the test must keep asserting an empty list for them. "Shorter than a header", both out-of-range directory positions, and the three truncation cases all move from silence to the damaged message. The later check, where the same object opens a good archive and the error goes away, is unaffected.

The other suites need the same change. The ArchiveTest open cases also gain the damaged message for "header only", and the quirectl cat output now has the absolute path after the signature line. A main-window test should pin down that the damaged-archive message comes first, before the complaint about the missing struct_main.txt. In this test, exact equality of the whole message list is the thing to keep, so that neither a missing name nor an extra message can slip through.